The --compare report shows three columns today: with parity, without parity, and without parity but concealed. It leaves out the case a real receiver runs, which repairs what parity can and conceals whatever is still missing. Without that column, you can't see what concealment adds on top of parity, and the comparison favours the no-parity side. I want --compare to also report parity with concealment, side by side with the others. With -o, that column's audio should go to a file of its own, and the help text should describe all the columns and files.

Right now --compare builds its report from the asked column, "parity", plus the entries in kOtherColumns, which are "no parity" and "no parity, concealed". Each entry carries a label, a parity flag, a conceal flag, and a suffix for its output file. The tests pin these three columns by position. kNoParityColumn is 1 and kNoParityConcealedColumn is 2. The tests check the size as 3u and compare the text header against "parity                no parity             no parity, concealed". The missing combination is parity on and concealment on, which is how an actual receiver would run.

Since columns are data-driven, the simplest move is another kOtherColumns entry: {"parity, concealed", true, true, "parity-concealed"}. I'll put it first, right after the asked column, so the two parity columns sit together before the two no-parity ones. I could append it at the end instead, which would keep the existing indices stable. But grouping by parity reads better in the table, and the tests name two column positions as constants, so moving them costs little. The output file name then becomes NAME.parity-concealed.EXT, following the existing suffix scheme. --compare already excludes --no-parity and --conceal, and nothing about that changes. The help text and the flag description both need to list four runs and the new file name.

In the test file, I'll renumber the constants. kParityConcealedColumn becomes 1, kNoParityColumn 2, and kNoParityConcealedColumn 3. I'll add kCompareColumns = 4 as a size_t, so the size assertions compare the same type that columns.size() returns and don't repeat a bare literal. The mixed-losses test should treat columns 0 and kParityConcealedColumn alike on parity, lost_for_good == 1 and repaired_from_parity == 2. The two no-parity columns keep their checks on dropped data frames and losses. Concealment must not change how many frames parity repairs, so those counts really should match across the two parity columns.

The new column needs its own distinctive check. With parity, only the one frame that stays lost for good should be concealed, so concealed == 1. Next to the no-parity concealed column's 3, that shows concealment covers exactly what parity left behind. The SNR comparison stays between column 0 and the plain no-parity column, now reached through its constant. I won't assert an SNR ordering between parity alone and parity plus concealment. Concealment of a single frame probably helps, but that isn't something I can pin without measuring, and the existing floors make no such claim.

EachColumnIsARunOfItsOwn checks that each column matches an independent run with the matching options and file. Its own table needs a {"--conceal"} entry with Temp("compare.parity-concealed.wav"), placed second to match the column order. The text-header expectation becomes the four labels in order, spaced as the existing header is.